The engine's state is reached directly through its public members (options, line, session) by every UI dialog, the main window and the port setup code. That ties all of these callers to how the engine happens to store that state. We want the engine's parts reached through accessors instead, so its internals can change without breaking callers. Behaviour in the serial settings dialog must stay exactly as it is.

The serial settings dialog reads port.engine.options in six places. The constructor uses it to pick the shown device (port if set, else portName) and to seed dcb_, handshakeType_ and the partnerSoftType passed to SerialSettingsFormFor. okClicked binds a TransferOptions reference to it and writes dcb back. Engine is moving to accessor methods for options, line and session, so these direct member reads stop compiling. Each use becomes a call to options(). okClicked still needs a mutable reference so the write to options.dcb reaches the engine. That means options() probably has to return a non-const reference, plus a const overload for const callers such as saveOptions.

I am keeping the edit mechanical and not caching options in a member, because the dialog should read the engine's live state each time. The same rename applies to PartnerSoftwareDialog, PortSetup and MainWindow, including line() and session(). Any other callers still need a search. A test should check that after OK, the engine's options hold the new DCB and handshake type, and that the dialog opens showing the stored port when it is set and falls back to portName when it is empty.